The timeline-page benchmark points the dev server at an images folder under its own data directory. The test helpers point at a folder under the source tree. These may not be where the build actually draws the sample images. The benchmark should serve the same build-drawn images the tests do, wherever the build puts them.

Today BM_TimelinePageOverHTTP builds its DevServer with imagesDir set to kData / "images". The test helper devServerImages() computes sourceDir() / "tools/devserver/data/images". Both hard-code a layout on the assumption that the generated images sit in a fixed place relative to a known directory. If the build writes them somewhere else, such as a build-tree folder, the benchmark serves pages whose images are missing or stale. I'm switching both to a KV_DEVSERVER_IMAGES_DIR definition, which the build is probably meant to hand to every test binary. That keeps a single source of truth instead of two paths that can drift apart.

The benchmark also has to compile, so the build definitions still need a look. They must define KV_DEVSERVER_IMAGES_DIR as a path-like string for the benchmark target as well as the test targets. The benchmark probably does not pull the test helper header in, so it uses the macro directly rather than calling devServerImages(). kData stays as the data directory. A check worth having is that a served timeline page's image requests resolve against that folder when the folder lives outside the source tree.